When several guards run at once against the same pool, each one reads the current instant before it waits for the lock. A guard that waits can end up with an instant earlier than the entries the other guards logged while it waited. Its balance then leaves those entries out and may let it take units that are already gone. The check and the log should always see every entry already made.

In guard, the loop reads the instant once per pass as `wait ? clock.now() : session.at()` and passes it into lookAndLog. lookAndLog then runs its check and append inside `session.change`, so that two guards cannot both take the last units. But the instant comes from before the lock is taken. While this guard waits, others can take the lock and log entries dated later than its instant. The balance ignores entries after its instant, so this guard under-counts what is used and can pass when it should not. The lock alone does not close the race. The instant must be read inside the locked callback.

I'll hand lookAndLog a callable that yields the instant, and have it write back the instant it used through an out parameter, since guard still needs `at` after the call. I am not passing the clock itself, because the source depends on `wait`: clock or session.at(). The instant is read again on every run of the callback, because the callback may run more than once. lookOnly keeps the early read, since it logs nothing. A test with entries dated slightly after an older instant should show they now count. The related test fixtures probably need their timings checked too.